On Windows, comparing a saved list with the folder as it is now treats a file as deleted and re-added when only its name's case changed, or when one list writes "/" and the other "\". The common folder of a list splits the same way. A settings file that a user saved in the ANSI code page is read garbled. Paths should match the way Windows tells files apart, a case-only rename should still show as a change, and such settings should read correctly.

Today `SavedList::makeKey` builds its key from the raw bytes of the folder and name cells, so "C:/Lists/A.txt" and "c:\lists\a.txt" never meet. `CommonFolder::add` compares folders and the root byte for byte too. The settings store parses whatever bytes it reads. I want one helper in the text header that rewrites a string in place into a matching form: upper case from the system table and "/" as "\" on Windows, the text unchanged elsewhere. I apply it to the whole key and to `CommonFolder`'s root and a copy of each folder. The form must never change the byte length, because `CommonFolder` finds the shared prefix on the matching copies and then cuts the original `common_` to that same length. So a character whose upper case has another UTF-8 length stays as it is. Stray bytes, and characters above U+FFFF that the table does not cover, also stay as they are.

Once names match without regard to case, `ListComparison::differs` must compare the name part itself, leaving out its folder prefix. That way a case-only rename still counts as a change. For settings, I keep valid UTF-8 as it is and decode anything else as a list would be decoded. The BOM check then runs on the decoded text. Tests should pin down that mixed-case, mixed-separator paths match, that length-changing characters survive, that a case-only rename is reported, and that a CP932 settings file loads while a UTF-8 one is unchanged.